The two JSON-RPC result writers, one for a plain text reply and one for an image reply with a caption, each spell out the whole response envelope by hand. That covers the id, the "2.0" jsonrpc tag, the result object and its content array, plus an identical text item. The copies can drift apart, and any later content-result writer would need a third copy. I want the shared envelope and the text item written in one place so both writers stay in step, with byte-for-byte identical output and the same key order as today.

Right now WriteRpcTextResult and WriteRpcImageResult each drive a base::JsonWriter through the same sequence. They open an object, write "id" from the passed Json, write "jsonrpc" as "2.0", then "result" as an object holding a "content" array, and close all three at the end. Inside the array the text writer emits one object with "text" and "type": "text". The image writer emits an object with "data", "mimeType": "image/png" and "type": "image", then the same text object for the caption. Keys appear in sorted order, and that ordering has to hold in any shared version, because the output is probably compared exactly somewhere.

I'll pull the envelope into a helper in an anonymous namespace that takes the writer, the id, and a callable that writes the array items between beginArray and endArray. The text item becomes its own small helper, and both writers call it. I template the callable instead of using std::function, so there is no allocation or indirection on what is probably a hot path for large image payloads. I don't pass a list of item descriptors either, because the image item needs the writer's splice state toggled mid-object. That means spliceTexts(minPiece) before plainText and spliceTexts(0) after, and a lambda keeps that exact call order next to the data key without the helper having to know about splicing.

The edge case to watch is the image path. The splice calls must still wrap only the data value, and takePieces and take must still run after the envelope is fully closed. The helper closes everything before returning, so the ordering carries over. The reserve sizes stay in each caller, since they depend on the payload.

Tests should pin the exact serialized string for a text result with a simple id and with an id that is a string or null. For the image result, they should check that the spliced pieces and the reassembled text match the current output. That includes the data string showing up as its own piece when it is at least minPiece, and the caption text item following the image item.